Event-handling code such as open_event_window calls UI menu functions and headers directly. Game logic should not reach into the UI layer. Event code should instead ask for a menu to close or open, and it should get shared tool and menu identifiers from a non-UI location.

Today open_event_window plays the "not" BGM and calls close_menu() directly. It then resets tool_mode to map_tool::apply_kind, clears tool_active and deselects sel_man, sel_obj and sel_ruin. It includes game/ui/map_tools.h and game/ui/menu_ids.h, which ties the events code to the UI package. place_selected_kind in the build code has the same dependency through close_menu and open_menu(menu_id::event_list). My plan is to route these calls through a request interface in game/core/requests.h, with ask_close_menu and ask_open_menu. I am also moving map_tools.h, menu_ids.h, hint_topics.h and ui_scale.h under game/core.

Every includer of the old paths has to switch to the new ones, tests included. I still need to check the rest of the project for stale includes. I also need to check whether the UI layer really carries out the close request at the same point in the frame as the old direct call did. If it applies later, a menu might stay visible until the request is serviced. A test should pin down that opening an event window still leaves no menu open. It should also pin down that placing a kind in creative mode still ends with the event list menu open.